The program lacks some keyboard shortcuts: F11 should open Options, F7 should set the refresh rate to none, and Ctrl+F7 should toggle the refresh rate. The Font options Size list also takes the same width as the Font Name list, which looks wrong. The options-choice tests should cover only the conversions the program still uses, so they stop checking helpers that are going away.

Right now the option-choice tests check two display helpers. QueryDelayText turns 0 into "[no delay]" and 3000 into "3000". OptionsFormFrom turns a TSettings into a TOptionsForm of texts. For a ping wait of 2500 it gives an empty string, a refresh rate of 30000 becomes "30 seconds", and a query power of 0 or 95 becomes "[no delay]" or "95". I am reworking how the options dialog gets its values, and these helpers are probably losing their callers, so their assertions have to go with them. Keeping thin shims only so the old tests still pass would test code nothing uses. The conversions that stay keep their coverage: QueryPowerFromText (including the empty and "-5" cases), the refresh-rate step texts and their round trip, and the storing test.

One thing needs a check. The behaviour where a setting that matches no choice leaves its list unselected was pinned only by the removed form test. If the dialog still relies on that, it should get a test wherever the mapping ends up living. The same piece of work also adds F11, F7 and Ctrl+F7 to the table in the main-window test that checks each shortcut runs its action exactly once. The font dialog's List helper will take the panel and caption widths as arguments: 260 and 70 for the font name, and 100 and 35 for the size.